Startup feels slow, and nobody can say which phase is to blame. Between entering Main, creating the Qt application, showing the loading splash, and the main window finishing its load, there are several stages: reading settings, hiding windows, the banner, the background images. Today none of them leaves a trace of when it finished. I want named timing points along the whole startup path, so we can see where the time goes and check that later work makes it faster.

Right now Radio_FM::Form_Load runs straight through. It checks demarrage_en_cours, opens the journal session, calls Form_Initialize, and wires the click handlers. Then it calls lire_config, possibly refreshes or launches the banner, loads the background image, logs the execution line, writes Chemin_programme to the settings, and calls update() before it handles the command-line file. None of these steps records when it ends. The only timestamp is the journal line, and that is written late and only once.

I'm putting a small named-milestone facility in platform, jalons::marquer, and calling it at the phase boundaries. In this file the marks go right after the startup guard, after Form_Initialize, after lire_config, after the banner branch (it sits after the if/else, so it covers both A_Rafraichir_Click and lancer_banniere), after the images and cursor reset, and after update() as "chargee". The journal would be the obvious place for this, but journal::debut_session only starts inside Form_Load. The earliest points in Main, "main" and "qapplication", come before any window exists. A separate recorder can collect marks from the very start.

The splash's first real paint is different from its Show() call, so that hook gets its own helper, au_premier_affichage. Marks inside the try block are skipped if lire_config or the banner throws, and that's fine, because a missing mark tells us where startup stopped. The first-launch branch calls hide() and may take another path; I still need to check whether it returns before the banner. A test should check that marquer keeps marks in order with times that never go backwards, and that a normal load records every name up to "chargee".